The service executable can only run, install or uninstall. Setting up a host still needs a separate tool to produce the TLS certificate set (CA certificate, server certificate and key) for the loopback names and to put a JWT secret into the service's INI file. That makes installers and manual setup fragile. I want the same binary to do both jobs through two commands: "generate-certificates [--force] [--days N] DIR" and "generate-secret INI". They should follow the existing command-line conventions (any case, optional leading "-" or "/"). Bad or misplaced arguments should be refused with a clear reason. The secret should never be printed.

Today ParseProgramArguments knows only --port, --base-dir, install, uninstall and silent. Anything else throws std::invalid_argument. The unit tests pin down the accepted forms and a table of refusals. I am adding GenerateCertificates and GenerateSecret to TProgramCommand. TProgramArguments also gains three fields: Target, Force and Days. RunServiceProgram will dispatch the generate commands before it builds the service module, since writing files needs no data module. It will print only the file names, the target path and the validity in days, and never the secret, because installer logs and scroll-back would keep it.

Each generate command takes exactly one positional argument. It is a directory for the certificates and an INI path for the secret. A missing target has to be refused, and so does a second one. A positional after install must also fail, which the "install dir" case covers. --force and --days only make sense with generate-certificates. The parser should reject them with install, and it should reject --days with generate-secret. The days value is checked with from_chars, as the port already is. It must be the whole string, at least 1, and at most kMaxCertificateDays. 826 is refused, so that cap is probably 825. When --days is absent, Days stays empty and the runner falls back to the maximum. Options may come before the command, so these checks have to run after the whole loop and not as each token arrives.

The tests need a table of accepted cases. One is a plain lowercase command with a POSIX path. Another puts --force before an upper-case command and uses a Windows path containing backslashes. A third uses the "/" prefix on generate-secret. Each case checks Command, Target, Force and Days. The refusal list grows with the new error cases. I am also reformatting that list one case per line, so it stays readable as it gets longer.